Building label surfaces for a large volume can take a long time. Today the build runs to its end with no sign of how far it has got, and the user has no way to stop it. We want the build to report how many cell layers it has finished, so another thread can show progress, and to stop promptly when asked. A stopped build should leave no result, and the caller should be able to tell a cancelled build from one that ran out of memory. The next build should start afresh. Merging the results should also not briefly hold the vertex data twice.

Right now `IsosurfaceBuilder::Build` splits the cell layers into runs, and each run gets a `SlabBuilder`. `Run` loops from z0 to z1 calling `ScanSlice` and `CellLayer`, and it has no way to report anything or to stop early. Build uses an atomic `failed` flag for `bad_alloc`. After the runs finish, it concatenates every slab's positions and triangles per component. Nothing outside can see how far along it is. Once started, a build on a big volume has to finish, so a GUI can't show a progress dialog with a working Cancel button.

I'll add an optional progress object to Build. The header gets a small struct holding an atomic layer count and an atomic cancel request. The parameter defaults to nullptr, so existing callers stay unchanged. Inside `Run`, I check `cancel` before each layer and bump `layers` after each `CellLayer`. `Run` then returns a bool, and a worker that sees false sets a shared `cancelled` atomic. Checking once per layer seems the right granularity. It is fine enough that Cancel responds quickly, and coarse enough that the atomic traffic costs nothing next to a layer's work. The total is Z - 1 layers across all slabs, because every slab counts its own layers into the same counter. So the count shouldn't depend on `slabs`.

When the build is cancelled I go down the same path as failure: `Clear()` and return false. But false is ambiguous, so I record `m_cancelled = cancelled && !failed`. If memory ran out in one slab while another saw the cancel, reporting the allocation failure seems more honest. `Clear()` resets `m_cancelled` to false, and since Build starts with `Clear()`, each build starts afresh. One edge case: a cancel requested before the build starts means every slab returns false at its first check. That gives an empty result and `WasCancelled()` true, which is what a caller would expect. The scan of z0 still happens before the first check, and that's harmless.

Memory is the other concern. The merge copies each slab's positions into the mesh but keeps the slab's copy until all parts are destroyed. So the peak is roughly twice the vertex data. Triangles are already taken through a non-const accessor, since they are offset in place. I'll make `Positions()` non-const in the same way and swap each slab's per-component vector with an empty one right after it is copied. That keeps the peak close to the final meshes' size. Nothing reads a part's positions after the merge copies them, so releasing them early is fine.

Around this, callers need the new declaration: the struct, `WasCancelled()`, the `m_cancelled` member, and `<atomic>` in the header. The explicit instantiations for unsigned short and unsigned int also need the extra `Progress*` parameter, or the link fails. The GUI side that shows the dialog and forwards Cancel is separate work that uses these.

The unit test should build a tiny volume with one labelled voxel at slab counts 1 and 3. It should check that `layers` ends at exactly Z - 1 and that `WasCancelled()` is false. Then it sets `cancel`, builds again, and expects false, cancelled, empty meshes and not built. A final build without progress should succeed, report not cancelled, and produce triangles. That pins down both the reset and the default argument.